Evaluating an intensity formula at many points, as a curve or a storm does at hundreds of durations, is slow. Every point rebuilds the calculation text, writes P and t into it and parses the whole expression again. The wanted outcome is to read a formula's text once and evaluate it at any number of (P, t) points. Each point must give exactly the value, or exactly the error message, that writing P and t into the text and evaluating it would give. Curves and storms should get faster with no visible change in results or errors.

Today the point evaluation in the calc driver calls BuildFormulaText on the chosen record and then evaluateFormulaIntensity. That path ends in TFormula::Calc over a string with P and t already substituted, so each duration means a fresh text build, a fresh substitution and a full parse to postfix. The parse is the same every time. Only the two numbers change, which makes the repeated reading pure waste.

I will add a small compiled form. It runs TFormula's ToPostfix once on the text with P and t still as letters, and it turns each operand into a step: a plain number parsed up front, P, T, or raw text. The text kind covers an operand that mixes a letter with other characters, such as "2t", and an operand that cannot be read at all. Those get P and t written in and are parsed at each point, so they fail at the same place and with the same message Calc would give. An unclosed "(" left in the list is treated as an operand, as Calc treats it.

A simpler idea is to cache Calc results per string, but the strings differ at every point, so that saves nothing. Exact equality with Calc is the hard part. P and t reach Calc through their general text with 15 significant digits, so the compiled form has to round them through FormatGeneral first. A negative, infinite or NaN value changes the shape of the text, so in those cases I fall back to the text path. The empty text also falls back, and it must still throw FormulaError.

On the caller side I need an evaluateFormulaIntensity overload that takes the compiled form and the unit bits. The driver needs a cache: one entry per list record, since a record's coefficients stay fixed, and a per-text map for the working copy, whose text may change with t. That map is cleared once it reaches 256 entries. The tests should compare the compiled form against Calc over WritePAndT for a spread of texts and points, including non-terminating values like 1/3. The texts should cover lg P and ln P styles, a lone variable, a constant-only text, "2t", an unclosed "(", too few operands, a non-numeric operand, a leading sign, the ∏ and e constants, and a base-0 logarithm. For each pair the error strings must match exactly, and the values must match exactly whenever there is no error. The tests should also check a couple of hand-computed values within a tight tolerance, and that the empty text throws.